Error messages that print a double produce different digits depending on the host. On x86, the conversion uses long double arithmetic, and the host process sets the x87 precision control. Linux hosts run it at 64 bits and Windows hosts at 53, so the same value can read differently. The digits should be identical on every host, and the host's own floating-point setting must be left as it was.

number_text converts a double to its message text. On x86 its long double steps run on the x87 unit, which rounds to whatever precision control the host has set. At 53 bits some values, such as 29.186466052722249, get their last digits rounded differently than at 64 bits. I could rewrite the conversion to avoid long double altogether, but that is a larger and riskier change to code that the fifteenth-digit read-back test already checks. Forcing the precision field to full width for the duration of the call is smaller. A scoped object does this: it saves the control word with fnstcw, sets bits 0x300, and restores the saved word in its destructor, so every return path puts the host's setting back. The compiler could hoist the read of value above the fldcw, so I pass value through an empty volatile asm with a "+m" operand to keep it after the setting change. On other architectures a stub simply returns the value.

A test should run number_text under precision fields 0x000, 0x200 and 0x300. It should compare each result against the text produced under the saved word, and check that the control word afterwards still holds the precision it had before the call.